The oversized-scan cutoff is set at 16384 beams, and the reason given for it is "minutes" of blocking on absurd input. It does not reflect the real budget. Both scanners share one executor thread at 40 Hz, so a single scan must finish within 12.5 ms. A 16384-beam scan takes far longer than that. The limit should be set from measured per-scan cost with headroom, and common 4096-beam scanners should still be accepted.

Today MAX_SCAN_BEAMS is 16384. Its comment bases it on pathological cost, where coincident points blow up clustering, and on the claim that only a few 360-degree scanners exceed it. The real constraint is different: both scanners run on one executor thread at 40 Hz, which leaves 12.5 ms per scan. Clustering cost grows faster than the beam count because a denser scan gives each point more neighbours. Using the whole-pipeline benchmark of the benchmark room (BM_ProcessBenchmarkRoomByBeamCount), I read off medians per beam count for both detectors. At 16384 beams a scan costs around 30 ms, far over budget. At 6144 beams it costs about 8 ms when idle, but a loaded machine can stretch that by up to 1.6 times, taking it to about 12.9 ms, just over budget. At 5120 beams the median is 7.0 ms, and the same factor puts it near 11 ms. So 5120 keeps that margin and still admits 4096-beam scanners. I am recording the figures in the comment so the reasoning can be rechecked later rather than the bound just being tightened silently.

Other code depends on the number. The pipeline test that asserts the drop log line hard-codes "beams=16385 limit=16384", so it should build the expected string from MAX_SCAN_BEAMS instead. The clustering benchmark's degenerate case uses ranges of 0, which count as no returns and cost nothing. It needs ranges of 1 cm so that every radius search really returns every other point.